The note saying that, without heap hooks (the fuzz build), heap calls are neither refused nor compared sits on every_sequence, yet it describes how HeapHooks behave in general. It should sit with the heap-reporting declarations, so readers of HeapHooks learn it there and it applies to every user.

Right now the sentence about running without hooks closes the long comment above every_sequence. That comment otherwise describes the start state of the enumeration: list 0 with `length` nodes, the cursor, the callback mode, list 1 and the unlinked node. The hooks note is really a property of HeapHooks and the HeapSink reporting scheme. Someone reading the HeapHooks struct, with its refuse_nth member whose zero value disarms it, would not learn that null hooks mean no refusal and no comparison. Other entry points that take HeapHooks, if there are any, would not be covered by the note either.

I am moving the sentence onto the end of the comment that explains the 'm' and 'x' heap calls, just above HeapSink and HeapHooks. I am not copying it, because two copies could drift apart. The every_sequence comment stays about the start state only. This is a comment-only change, so behaviour does not change and no test is needed. I should still check that nothing else in the header points to the note's old place.